Our PostScript output is hard for viewers, printers and page-layout tools to work with. A plain PostScript file declares itself as version 1.0 and has no page structure, so a viewer cannot count pages or jump to one, and a single page cannot be taken out and printed alone. An EPS always declares the whole drawing surface as its bounding box, so a small plot embedded in a document comes with a large empty margin. We want properly structured multi-page PostScript with a page count and a bounding box that covers what was drawn. We want EPS files whose box fits the drawing tightly.

Today a PostScript file starts with "%!PS-Adobe-1.0", a title and a creator, then goes straight into the definitions. "/saveobj save def" sits among the prolog definitions, and the landscape rotate, translate and graphics-state setup follow without any comment marking a page. It ends with "%%End of plot", "saveobj restore", "showpage", "end" and "%%EOF". Between pages the file only writes "%%End of page", "showpage" and then the next page's rotate and translate. That means every page after the first depends on state left behind by the page before it, and nothing tells a reader where a page starts. The EPS path writes a fixed box for the whole surface: 0 0 756 576 in portrait, 576 by 756 turned, and 403 by 280 for a4 at half scale. This holds whatever was actually drawn.

I want the file to follow the 3.0 structuring conventions. The header declares "%!PS-Adobe-3.0" with "%%BoundingBox: (atend)", the orientation, "%%Pages: (atend)" and ascending page order. The definitions go between "%%BeginProlog" and "%%EndProlog". A setup section asks for the page size through setpagedevice, guarded by "where" so older interpreters skip it. Each page opens with "%%Page: n n" and a page-setup section that does "/saveobj save def" and then the rotate, translate and state. It closes with "saveobj restore", "showpage" and "%%PageTrailer". The trailer then holds "end", the union box and the page count. I use "(atend)" rather than filling the values in at the top because output can be piped to a print command, and I cannot seek back in a pipe.

The alternative the code suggests is to keep the single save in the prolog and only add the comments. That would not make pages stand alone. Restoring the save at the end of every page, and taking a fresh one in each page setup, puts each page back at the prolog's state. Anything a page needs has to live in the prolog or be written again inside that page. Fill patterns need a look here. If a pattern is defined lazily when it is first used, a second page that reuses it would fail once it is cut out on its own. The "30 dict begin" stays in the prolog, so its "end" moves into the trailer.

For the box I need to track the extent of the marks in paper coordinates, after the landscape rotation and the scale, and widen it by the line width. I'll floor the low corner and ceil the high one, so the box is never smaller than the ink and never more than a few points larger. A page with no marks gives "0 0 0 0". The EPS still needs its box on its second line. Because of that I have to check how the EPS output is opened: it probably has to be written as a file and its header filled in at close. It must also keep its no-saveobj form.

The tests follow from this. The landscape prolog and trailer expectations get rewritten to the new comment layout. The page-break test looks for the restore, "%%PageTrailer" and "%%Page: 2 2" sequence. The pipe test and the end-to-end device tests expect the 3.0 header, and for EPS only the box prefix. The EPS rendering checks in the test-page test and the sheet test now have to offset their coordinate maps by the declared box's left edge and top edge, since the picture is cropped to it.

The new tests compare against Ghostscript's bbox device. For an EPS, every mark must fall inside the declared box, and the box may be at most 3 points wider on any side. A polyline in one corner must get a box about 0.2 by 0.15 of 576 points. For a three-page colour file with a shared fill pattern, the file must contain three "%%Page" comments and "%%Pages: 3". Cutting it into prolog plus one page plus trailer must render each page identically to the whole file, and the declared box must hold the ink found on every page.